A capture from tessaline-render can leave files behind, or succeed when it should not. Today an empty span, where --end is not after --start, is accepted. A fatal report while the script loads does not fail the run. Only SIGINT and SIGTERM are caught, and only between frames. A hangup, or a signal that arrives during the final writes, can leave a half-finished file. When a file cannot be made, the error should name the path the user gave. Every one of these cases should end with the right status and no file on disk.

Right now the renderer installs onInterrupt for SIGINT and SIGTERM only, and it polls g_interrupted between frames. Once the frame loop ends, the handlers go back to SIG_DFL. That means a signal during the capture's last writes, such as the trailer or the MP4 fast-start pass, kills the process with the default action and skips the cleanup that removes unfinished files. SIGHUP, from a closed terminal, is never caught at all. The parser also lets a capture through with end <= start. And runRenderer carries on after the player starts, even if loading the script already posted a fatal error.

I'd like one place that installs and uninstalls all three interrupting signals, and I want the handlers to stay in place until the files are renamed to their final names, not just until the loop stops. Having only the frame loop check the flag isn't enough, because the trailer write can take a while. So the writer needs a cancel callback it polls while writing, and I'll feed it from g_interrupted. Whenever the flag is set, the message should read "tessaline-render: interrupted" instead of the encoding or open failure text. Closing the files first and then checking the flag wouldn't work: the signal can land after that check and before the rename, and that is exactly the window I have to cover.

For an empty span I'll reject it in parseOptions as bad usage, status 2, with "a capture needs --end after --start", before any file is opened. A fatal report has two places to check. Right after startup I'll return 1 before making any file. After the loop I'll set code to 1, and the capture's existing failure path then drops its files.

To check the creation error I need to look at what the capture code puts in failure. The test expects "no/such/dir/x.webm: cannot create the file" and no mention of ".part". So the writer probably opens a temporary name, and its error currently leaks that name instead of the requested path. That part lives in the media code, not here.

This test file gets three additions. The first is a rounding case: two frames at 30000/1001 fps last 2942.94 samples' worth and should give 2943 samples in the WAV. The second is the bad-path message, asserted together with the existing directory listing. The third is a new test. It checks that an empty span exits with 2 and leaves only stderr.txt. It copies the demo with orbit.avi deleted, so loading posts "[CAvi error] can't open file orbit.avi", and requires status 1 with no file, for both --video and --wav. Then, for each of SIGINT, SIGTERM and SIGHUP, it runs with TL_CAPTURE_TEST_RAISE set so the renderer raises the signal after the final write and before the rename. Each run must exit 1, print "interrupted", and leave the directory clean.

I have to check that runRenderer in the test helpers takes an extra environment string. I also need the renderer to honour TL_CAPTURE_TEST_RAISE at the right moment, which is after the MP4's fast-start pass. The SIGHUP case uses video plus WAV at --fps 5 so the MP4 path gets covered without a long run, and the other two signals use WAV only. The signal has to be raised while the handlers are still installed, or the process just dies with the signal instead of exiting with 1.